The Poller test that checks a stopped poller stops asking the server waits a fixed 250 ms and hopes that is long enough. This makes it slow and flaky on loaded machines. It should instead wait until a rhythm that was still running would certainly have fired, and tie that wait to the configured notice interval.

After poller->Stop() the test ANoticeIsHandedOnAsItCame records how many requests manager.made holds, then spins a flat 250 ms and expects the count to be unchanged. That number has nothing to do with poller->Timeouts.noticeIntervalMs. On a slow machine the event loop may never reach the moment a leftover timer would have fired, so the test can pass even when the poller still polls. When it does run long enough, it wastes wall time. What the test needs to prove is that no further request follows the stop. The wait should therefore end only after the point where a still-running rhythm would have made its next request.

I will use the shared helper from tests/common/TimersDue.h, the one other tests are moving to. RunTimersDueWithin runs pending timers that fall due within a bound, and I give it 3 * noticeIntervalMs. Any leftover notice timer would then fire before the helper's own timer does. I wrap the call in ASSERT_TRUE so a failed wait stops the test instead of letting it pass quietly. The count is still taken where requests are made, because an aborted request may still reach the server afterwards. I also add a comment explaining why this bound shows that the rhythm has stopped.